When the serial line goes away under an open link (an adapter pulled, a simulator stopped), the receive thread ends quietly and the host is never told. The host should get a single notice so it can close the port and tell the user, but no notice when the host closes the link itself.

Today `CModuleLink::receive()` just clears `m_receiving` when its loop ends. The only way to spot a lost line is to poll `IsReceiving()`, and the window has no reason to poll. The dispatcher already notifies the window when a message arrives, so a second notification on `MessageDispatcher` fits best. I am giving it an empty default body so that existing dispatchers still compile. It should fire only when `m_stop` is false, because `Close` sets that flag and a deliberate close is not a lost line. A null dispatcher also has to be skipped. While I am in there, I am moving the resets of `m_dropped` and `m_delivered` to the start of `Open`, so the counters reflect the last Open even when it fails.

The test dispatcher needs an atomic counter, because the call comes from the receive thread. The tests should pin down three things. After `Close`, the count stays at zero. After hanging up the line, it reaches exactly one. It is still one after a later `Close`, which shows the notice is not repeated.